Starting, changing or ending a per-application tap session, and handing over the output routing table, now happen directly on the GUI thread. These calls can wait on the sound server, so the window stalls while they run. The app should keep the interface responsive. Session work should happen away from the main thread, with its results coming back to the main thread. This applies to both the real audio system and demo mode.

In main, `Model::configure` takes only the platform, built from either the demo system or the Linux system. In the model, `apply` builds a `TapSession` synchronously, and it may also rebuild, retarget or stop that session in place. `applyRoutes` calls `setPropertyData` inline. Any of these can block on the sound server while the GUI thread waits. The model is being reworked to submit that work as jobs to a session executor and to get results back on the main queue. That means `Model::configure` now also needs an executor, and main has to own one. I'm creating a `SessionWorker` from the platform's `mainQueue` in each branch, the demo one and the Linux one, and passing it to `configure`.

Lifetime is the subtle part. The executor has to outlive the model's use of it, and its jobs call into the audio system and post back onto the main queue. So I declare the worker's `unique_ptr` right after the demo, gain guard and Linux system pointers. Declared later, it is destroyed first, while the audio system and the queue are still alive. A comment should say so. Routing it through one owner in main, rather than giving the model a global thread, keeps shutdown explicit. Because of that, `stopAll` can wait for sessions to end. Testing should pin down that quitting runs `stopAll` before teardown and leaves no stream ducked. It should also check that demo and real startup both configure the model without a crash.